The fault-mode test for controller actions still accepts a window that freezes for up to the time-out plus one second. That matched the old link, which blocked inside nested event loops. The link is now being rebuilt so that waits never hold the GUI thread, and the test should hold it to that. Whatever fault strikes, the window's event loop must keep turning with only short gaps. Actions must be started the way their buttons start them, and a controller that hangs up while nobody waits must leave the link plainly disconnected. The outcomes already checked must still hold: one clean time-out, no overlapping commands, and no spoiled files.

Today the test has a single bound, `kLongestWait`, of 2000 ms, tripled under ThreadSanitizer. It uses that one number for two different things: the longest gap between ticks of a 20 ms ticker, and how late a failing wait may be reported. That was the right bound while the link waited in `delay`/`doEvents` loops, because a blocked window could legitimately stall for a whole time-out. The link is turning into coroutines that sleep on a timer and read the socket in slices, so a stall of seconds should now count as a bug, not as normal.

I'll split the bound in two. The time-out bound stays as it is. A separate stall bound of 100 ms, times the same slowdown factor, covers the event loop. For the measurement to mean anything, the ticker has to fire far more often than that bound. I'll run it every 5 ms and make it a `Qt::PreciseTimer`, so that coarse timer slack is not mistaken for a stall. The check on `longestStall` then compares against the new, tighter bound.

The way actions start also has to follow the link. The transfers (`programSave`, `pointLoad`, `mbkLoad` and the rest) become coroutines returning `QCoro::Task<>`, and their buttons run them as link actions. So the test hands them to `f.link().enqueue` instead of calling them directly. Calling them directly would skip the queue, and the "never a command sent while another waits" check would then test nothing. Debug actions split the same way. Plain ones like print, clock read and clock set stay ordinary functions, which I wrap in a trivial coroutine. Monitor and monitor listing wait for answers, so they become coroutine members and are enqueued as they are. I'll give these their own overload that always counts as waiting and takes the cut point. The old boolean `waits` argument was easy to get wrong for clock set, so dropping it helps. The "did the command line go out" predicate is shared by both overloads. Connecting now goes through a click on `buttonConnect` rather than `connectController`, again matching what the user does.

There is one edge case in the setup. Seeing "CMD$ 0" in the commands does not mean the login's last prompt has arrived. Once faults start, a flood can follow that prompt at once. A late prompt could then answer the action's first command and make a broken exchange look fine. So, unless the fault strikes at login, I'll also wait for "\n#" in the console before clearing commands and switching on the faulty options.

The outcome checks change with the link's API: `isConnected` becomes `up()`, and the link reports a `wire::State`. The old else-branch folded Closed in with Done and still demanded a connected link and an enabled file-open button. For a controller that hung up, the honest check is no alerts and a state of `Disconnected`, so Closed gets its own branch. Done and a clean Either still require `finished`, `up()`, and file-open enabled. The Alert branch keeps its rule that only the closing "CMD$ 0" goes out after the alert, and it now uses `up()`.

Other files move along with this. The link tests stop calling `commandExec` and `sendProgram` directly and wait for alerts that now open after the exchange ends. The benchmark measures event-loop gaps in place of blocking stalls. This test should pin down that no fault mode lets the event loop pause beyond the short bound, that the single time-out still arrives within its budget, and that Closed really leaves the link down.